The settings store can save a registry file that it later refuses to load. This happens when the text grows past the size the reader accepts, or when a key path is nested deeper than the loader allows. The user's settings then silently fail to load on the next start. Files with many keys or values also load slowly. The store should never write a file it cannot read back, should reject over-deep key paths up front, and should load large files quickly.

Right now `modify` formats the updated tree and hands the text straight to `registryfile::replaceFileAtomically`. Nothing compares the result with `kMaxFileBytes`, the limit the store refuses to read past. A run of edits can therefore leave an unloadable file on disk. `validKeyPath` only checks that the hive has a name and that `isWritableRegistryName` accepts the path. The tree's `create` is about to return null for paths that are too deep, and the parser will report "key path too deep", so any path longer than `RegistryTree::kMaxDepth` components has to be turned away before it reaches the tree. Checking depth in `validKeyPath` covers every entry point that goes through it. For size, I measure the formatted text itself rather than estimating it from the tree, because only the exact string is what the reader will see.

The limits are inclusive. Text of exactly `kMaxFileBytes` is still written, and a path of exactly `kMaxDepth` components is still valid. An oversized write returns false without the "settings not saved" message, and I should decide whether that silence is acceptable. `RegistryKeyNode` is becoming a class whose values and sub-keys are indexed by folded name, so lookups no longer scan a vector. Here that means moving to the `values()`, `subKeys()` and `name()` accessors. Tests should pin down that an oversized write returns false and leaves the old file intact. They should also check that a path at the depth limit is accepted and one deeper is rejected, and that `values` and `subKeys` keep insertion order.